The CreateFolder unit test also checks that a path from the current drive's root keeps its leading backslash. The path fuzz target already covers which folders of a path are asked about, including rooted ones. The example test should not duplicate that rule. It should keep only what the fuzzer does not state: the order of attempts and where a UNC path begins.

Today CreateFolderCreatesEveryMissingFolderOfThePath checks several things. It checks that every missing folder of a drive path is attempted in order. It checks that an existing path with an empty part attempts nothing. It checks that "\T\New" under a registered "\" attempts "\T\" and then "\T\New\". Last, it checks that a UNC path begins with its share. The rooted-path check restates a property the path fuzz target already holds for any input: only folders of the path are asked about, and a rooted path keeps its root. A single hand-picked example adds nothing to that, and it is one more place to edit if the rule's wording changes.

I'll drop the rooted-path block and put a short comment above the test. The comment names the fuzz target as the owner of the "only folders of the path, root kept" rule, and says this test pins the order and the UNC start. The order assertions, the empty-part case and the UNC assertions stay as they are. Before relying on the fuzz target, I should check that it really generates paths starting with a single backslash. If it doesn't, the rooted case needs to go into its input set.